Osprey can take its configuration path from a request header (it arrives as HTTP_H_OSPREY_CONFIG). Today it reads whatever regular file that path names. It does not care who owns the file or who may change it. If the web server passes the variable twice, once from the client and once as its own pinned value, osprey takes whichever copy comes first.

A configuration named from the environment should be read only when root or osprey's own user owns it and neither its group nor others may write it. A variable that is set twice should be refused. In every refused case osprey should answer as it does for a missing file.

Today `ReadSettingsFile` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, follows links, and checks with fstat only that the file is regular and at most kMaxFileBytes. Owner and mode bits never enter into it, so a file any local user has written is taken as osprey's settings once a header names it. The path itself is already limited by `IsAcceptableConfigPath`: it must be absolute with no parent components. Nothing yet limits the file at that path.

I want the rule to depend on where the path came from, so `Config` gets a `ConfigOrigin`. A path an administrator gives stays unrestricted. A path from the environment passes only when `OnlyOwnerMayWrite` holds on the opened file's stat: owner is root or the effective uid, and neither S_IWGRP nor S_IWOTH is set. Checking the fstat of the open descriptor, not a stat of the path, means the decision is about the file actually read. For environment paths I also add O_NOFOLLOW, because otherwise whoever may write the link's directory chooses the file. A relative `basedir` now resolves beside the configuration file through `BesideFile`, so a file read from one place does not pick up the process's working directory.

The duplicate variable is a separate problem. getenv returns the first match, and the web server's pinned copy may come before or after a client's copy. So `CountVariable` walks environ and counts exact "name=" entries. It must not count a longer name, a shorter prefix, or a bare name with no '='. More than one match is refused. I pin that down in a unit test and still need to wire it into the main program's start-up.

The request test has to show the rule from outside the process, which means real owners and real users. It chowns the config through a table of cases:
- a nobody-owned file is refused;
- root-owned files with group or other write bits set are refused;
- a web-user-owned file read by root is refused, because the owner is neither 0 nor root's euid;
- root's 0640 is searched;
- root's 0640 with group 33, read by the web user, is searched, since only write bits matter;
- the web user's 0600, read by that user, is searched;
- the web user's 0660 is refused.

A refused case must print the header followed by "Error: Load config failed", exit with 255, and open no connection to the mail server. I compare `Connections()` before and after to show that. A searched case must return the INBOX hit.

Running as uid 33 brings its own setup. The osprey binary and the world directory must be reachable by others, so I check every ancestor for S_IXOTH. I chmod the world tree to 0755/0644 and chown the log to the web user. That probably needs the test to run as root, and it needs helpers like `RunProgramAs` and `RunProgramWithVariables` in the test support. I still have to check whether those helpers exist there or must be written. The variables helper is needed because a map cannot hold a key twice, so it has to pass a raw list.

The twice-set test uses a config that is otherwise good. With two copies it must fail with the load error. With one copy it must search. The single-copy case shows that the refusal comes from the duplication and not from the file.